The calendar cannot keep its appointments in step with a calendar server. Users want to point it at a vdir folder and a command that syncs that folder. They want to sync on demand by typing "sincronizar", and optionally on a timer. That way appointments made elsewhere show up, and local ones reach the server.

The settings store today holds the settings file, the user colour, sort order and reminder minutes. A sync feature needs three more things the user writes by hand under [Sincronizar] in the settings file: carpeta, the vdir folder; orden, the command that syncs it; and minutos, how often to sync unprompted. So I give the store two strings and an int16_t for these. Empty or 0 means "not set up" or "only when asked", which matches how reminderMinutes uses 0. I need <string> for the new members. I also add a cap of 1440 for the interval, like kMaxReminderMinutes, so that Read can clamp a wild value rather than trust it. These values are read only; the writer that saves colour and order should leave them alone, but that still needs a look.

Elsewhere, Read fills the new fields, and Session answers "sincronizar" with a Sync request. If no folder is set, it shows a message naming the settings file. MainWindow builds a background syncer from syncMinutes. The session test should pin both cases: no folder gives the message, and a set folder gives the request.